The declaration of runUpdateStep in this header is hand-aligned to its opening parenthesis, and the rest of the codebase is hand-formatted in a similar, inconsistent way. We want the sources to follow one consistent automatic formatting style, so reviews show only real changes and no layout noise.

Right now the runUpdateStep declaration lines its continuation parameters up under the opening parenthesis and spreads its three trailing defaults over two lines. The matching definition, the MergePass sources, test helpers and other headers each break and align things by hand in their own way. None of this affects behaviour. It just means every edit risks re-flowing nearby lines by taste. I am reformatting the tree to one rule set: a fixed indent for continuation lines instead of aligning to the parenthesis, trivial bodies on one line, spaces inside braced initializers, sorted includes and using-declarations, and single-space trailing comments.

In this header the parameter list becomes two continuation lines at one indent, packed up to the column limit. The declared names, types and defaults (cancel = nullptr, signedManifest = false, mergeProgress = {}) stay exactly as they are. The definition in the source file gets the same treatment. Nothing needs testing beyond checking that the build and the existing tests still pass, because no tokens change.